Step 4 assigns titles only through an optional callback that callers inject, so the real title assignment never runs unless someone wires it up. The title options the user sets are also not shown or kept. Step 4 should run the real title pass using the options on screen. Changing an option should retitle right away and store the choice in settings, and resetting should restore the defaults.

Today onStep4 moves to state 6, calls passes_.assignTitles on catalogue_ only if a callback was injected, then moves to state 7. The tests inject a counter, so they prove only that the hook fired and never that titles were produced. I plan to drop the hook and call assignTitles(catalogue_, &view_.titleOptionsView()) directly, so the options view drives the pass. Keeping the injection point would mean every real caller has to supply the same function anyway. I also need two handlers. onTitleOptionChanged calls retitle with the view. onResetTitleOptions calls resetTitleOptions on catalogue_.options, shows the options again, and then retitles.

WorkflowView has to expose titleOptionsView(), and RecordingView has to return a fake for it. The test for step 4 should check the rows that result: year, day, and a photo row whose orgPath is A.JPG. Another test should check that stored options such as 1_1_ShootYear and 3_1_CB load at startup, that a change is written back and disables dependent controls like 1014, and that reset restores the default checked set and enabled state. I expect retitle and the load step to handle writing to the profile, but I still need to check that.